When the photo index is lost or unreadable and the store starts a fresh one, the media files still in the camera folders must be put back in the camera roll. For that, the store has to recover from a folder and file name such as "100APPLE" and "IMG_0001.PNG" the file number it used. Names it would never produce must be rejected.

Today there is only the forward direction: mediaDevicePath turns a file number into a camera folder and a file name. Going back is not trivial. The four digits of a file name repeat every 9999 numbers, while each folder holds a run of kFilesPerCameraFolder numbers starting at (folder − 100) × kFilesPerCameraFolder + 1. So I parse both numbers with from_chars after checking the names with isCameraFolderName and isMediaFileName. I then take the name's residue modulo 9999 relative to the folder's first index and normalise it to be non-negative. Within a run no longer than 9999 at most one number matches, and if the offset falls beyond the run, the pair is one the store never produces.

Some inputs need guarding. Folder names longer than 12 characters are refused, which keeps the digits small enough for int64 arithmetic. Folders below 100 and file digits of 0000 are refused too. A test should round-trip mediaDevicePath's output across folder boundaries and across the 9999 wrap. It should also check that 0000, "099APPLE" and a name outside its folder's run give nothing.